Two small parsing problems in the mail header helpers. First, an unquoted parameter value with a blank in it gets cut off at the blank. For example, "application/msword; name=Yinxiang Motorcycles.doc" yields the attachment name "Yinxiang", but mail programs show the whole "Yinxiang Motorcycles.doc". Second, dates with a three-digit year, such as "Thu, 18 Jul 0102" or "04 Jun 102", are read as year 102 rather than 2002. These years come from old mailers that write the year since 1900. Both should be read the way other mail programs read them. A value that is missing its ";" before the next parameter, as in "charset=us-ascii format=flowed", should still stop before "format".

Today GetParameter handles an unquoted value by cutting at the first space and then dropping one trailing ";". This loses the rest of any filename with a blank in it. It also has an odd side effect: "name=a.doc;size=3" keeps everything after the ";", because that text contains no space. The proper end of an unquoted value is the ";". But simply running to the ";" would break a common sloppy header like "charset=us-ascii format=flowed", which would then yield the whole string. So after cutting at the ";", I also cut where a blank or tab is followed by a token of letters, digits, "-", "_" or "*" and then "=". That pattern is a forgotten parameter separator; an ordinary word after a blank is not. A small helper that scans each blank for that pattern keeps GetParameter readable. The final trim still removes the blanks in "Two  words.doc ; size=3" before the ";", and the double space inside the name is kept. Quoted values are untouched, except that a final ";" inside the quotes is no longer dropped. The header comment describing GetParameter needs updating to match.

In ParseDate, years 51–99 become 19xx and 0–50 become 20xx. Anything from 100 up is taken literally and only has to pass the 1..9999 check. A three-digit year is the obsolete mail form meaning years since 1900. After parseInt, "0102" and "102" are both 102, so one added branch for 100–999 that adds 1900 covers both. Four-digit years like 1000 must stay as they are.

Tests should cover these cases. For names: "name=Yinxiang Motorcycles.doc", a value with inner double spaces followed by " ; size=3", and "charset=us-ascii format=flowed" giving "us-ascii". For dates: "18 Jul 0102 19:51:35 -0100" giving 2002 with its zone, "04 Jun 102", and "1 Jan 1000" remaining year 1000.